The take-back rule misjudges several pump and gap layouts. A pump's free side counts as a way on even when it opens into a pocket that can never reach the final pipe, so a route capped there is kept. A U the player lays over a pump's top is refused. The gap of a piece that the destruction bonus split off from everything still blocks closing a ring or joining the final pipe, while a gap on a network holding a pump does not. The tests need to state the intended rule for each of these cases.

Today the take-back tests encode the old rule. The `ring` helper takes a bool and drops a bare end piece, opening left, as the "other gap". `two_cell_ring` always puts a bare end piece at (4, 4). `pump_with_one_free_side` walls in a pump except for one side and keeps the final pipe at (7, 0), opening into (6, 0). `RingThroughAPumpsTwoSidesIsTakenBack` expects a U over a pump to be refused. `ThroughAPumpToTheFinalWithAGapLeftElsewhereStays` expects the join through a pump to stand even though a second pump's bend still has a gap. The rule itself is moving. In the header, a way on through a pump now counts only empty cells from which a route can still reach the final pipe's network. The special case for a ring through a pump goes away. A closed network of its own is taken back only while an open connection remains, and only where it lies beside no equipment or holds the starting pipe. The tests have to follow.

The core issue is what counts as "another gap". A gap on the start pipe's mouth, or on a network that holds a pump, really is somewhere play continues. A piece the destruction bonus cut off from everything, with no end and no pump, only waits to be capped, in any order. So the tests must tell these apart instead of passing a bool. I am adding an enum that names the three choices (none, the start, a split-off piece) and one helper that puts an end piece opening left and sets `isStarting` only for the start. `two_cell_ring` maps onto it directly. When the ring bend holds the start, the other gap comes from a split-off piece; otherwise it is the start's mouth. The last-column ring case marks its end piece as starting for the same reason. I prefer this to adding a second bool, because it reads clearly at each call site.

The pump cases need the final pipe to be movable. With the final pipe at (7, 0), walls keep it from the pump's top and left sides. The old "free only above" and "free only on the left" cases would now rightly be taken back, since those sides lead nowhere. So the helper takes an optional final position. When the position's x differs from the default's, it clears (7, 0) and puts a final pipe opening right at the new spot: (0, 0) and (0, 3) respectively. The unmoved layout with the top side free then becomes a new case, `IntoAPumpWhoseOnlyFreeSideLeadsNowhereIsTakenBack`.

Other expectations flip or are added. The U over the pump stays, because it is the player's to lay, like a route aimed into a corner. The join through a pump while a second pump's gap remains is now taken back, since the level can still be won by closing that gap last. New cases check that a ring beside a split-off gap stays, and that joining the final pipe beside a split-off gap stays. In `RingBesideAPumpHoldingTheStartIsTakenBack` the other gap becomes split-off, so the start in the ring is what decides the outcome. The repeated completion literals turn into a small `offers(type, angle)` builder, which is easier to read.

`AreToldApartByTheAngle` relied on the ring-through-pump refusal to get one angle rejected and the other kept. That refusal is gone, so I am rebuilding the test. The start pipe at (1, 0) opens down into (1, 1), beside a pump walled in on every other side, and the final pipe sits at (0, 4). At (1, 1), a bend opening up and right enters the dead pump and must be refused. A bend opening up and left goes on. The loop over which piece is weighed first still checks that kept answers are keyed by angle.

Elsewhere, the pump-way-on test switches its leftover gap to a split-off end piece. A new test checks that a pump the final pipe's route has already passed through is not marked. The level-16 tests replace the ring-over-top test with refusals of caps beyond the pump.